When the kit's message file "quorim.log" and all its numbered versions already exist, the first warning of an interactive run ends the whole session. A warning such as a settings colour that is none is enough to trigger this. The user loses the result files and the skips they marked. An unwritable plot file is handled gently today: the run reports it, keeps going, writes its results with the skips, and exits with status 1. A message file with no free name should behave the same way, and its warnings should go to standard error. The test for unwritable files should cover this case.

Today MessageLog has one way out when it cannot find a free name for the message file. It goes through free_file_name_or_fail, which calls the fatal handler with "More than 9999 file versions!". The default handler writes that to standard error and ends the process with status 1, and a fatal handler must not return. An unwritable plot file takes a gentler path. The existing test shows quorimc printing " More than 9999 file versions!" or " Cannot write the file ..." as line 4 of its output, keeping the skips, writing the .crv and .cin files, and ending with status 1. The message file case lacks that path, so a warning in the middle of an interactive session kills the session.

I don't want to make the fatal handler itself able to return. Its contract is useful elsewhere, and free_file_name_or_fail relies on it by aborting afterwards. Instead, MessageLog gets an optional second handler that may return. Without it, behaviour stays as it is now. With it, the handler is told once for the requested name, remembered in something like no_free_name_for_, and later warnings go to standard error instead of a file. A small file_ready helper can gather the "open at need, or report there is none" logic. The message text moves into a shared constant, kNoFreeFileNameMessage, so both paths say the same words. The interactive program then needs to install that handler, print the message the way it prints the plot-file one, and remember to exit with status 1. That wiring still needs a careful look in the program itself.

There are some edge cases. The handler must fire only once per name, not once per warning. The behaviour has to reset if the requested path changes, which is why it is keyed to the name. The first warning must still appear, on standard error, rather than being lost to the attempt that failed. The taken files, and specifically the last numbered version, must remain untouched.

I'll reshape the test so all three cases are plain data rather than lambdas. Each case holds the taken file name, whether its numbered versions are taken, an optional settings line 3 for quorim.cfg, a file-size limit, the run mode, the key pressed after the skips, the expected message, and a fragment expected on standard error. The setup writes the taken file and, when asked, its versions _1 through _9999. It writes a 40-line quorim.cfg whose line 3 is the given text and whose other lines are "/". Afterwards it checks that the taken file still reads "taken", and, when its versions are taken, that the _9999 version does too. For the two plot cases the stderr fragment is empty, which find always matches.

The new case uses run mode "-x" and ends with "q" instead of a plot key. Settings line 3 is "999 -1 -1 -1 / axis colour", so the first warning is "Warning: setclr: colour 999 is not a colour". The test expects that on standard error, expects " More than 9999 file versions!" as line 4, expects status 1, and expects the result files with the skips unrefitted. I'm assuming "-x" is the mode that writes warnings to the message file; I should confirm that before relying on it.

Finally, I'll turn the line-count ASSERT_EQ into EXPECT_EQ followed by continue. A failing case then skips its own index-based checks without stopping the loop, so a regression in one case doesn't hide the results of the others.